When the report's PDF cannot be written, the command line only learns that it failed, never why. Users get no reason for a full disk, a size limit, or a folder or pipe in the file's place. The PDF should go through the program's single file writer, and the error should name the reason. Pictures that cannot be written should also get an exit status of their own.

Today the header declares ReportPdfWriter as a std::function that returns bool for the report's lines and a path. The command line can only tell that writing failed and cannot say why. The program already has a file writer, platform::ReplaceFileAtomically, which returns a platform::WriteFailure, and platform::WriteFailureText turns that value into text. So I have the callback return platform::WriteFailure, with kNone meaning success. The runner can then print the reason, and the window layer writes the PDF into memory and hands it to that same writer. I could keep the bool and have the window layer print the message itself, but then the wording would live in two places, and the command line would still need Qt-free knowledge of the cause. Returning the enum keeps the header free of Qt. It does need platform/file_system.h.

The exit constants keep their values. Only the kExitOutputFailed comment widens to cover a picture. The screenshot runner probably uses its own constant of the same value, which is worth a check. Every supplier of ReportPdfWriter, and every test fake, must now return WriteFailure. Tests should pin down three things: exit status 5 together with the reason text when the writer reports a failure, status 0 when it returns kNone, and an old PDF left untouched after a failed write.